Dragging a star in move mode lets its centre go to negative coordinates. The sheet scrolls from 0, so a star dragged past the left or top edge ends up where it can never be seen or picked again and is effectively lost. Moved stars should stay at 0 or more on both axes. Separately, a move gesture from press to release should be recognisable as one unit, so that its changes can become a single undo step.

Right now step_xforms_move snaps the pointer to whole units by adding half the scale, subtracting the origin and dividing by scale_. Nothing bounds the result, so a drag beyond the sheet's origin gives a negative nx or ny. The star's self-loops and initial transitions then follow it by the same dx and dy. The fix I want is to clamp each snapped coordinate to 0 with std::max, which needs <algorithm>. I'll do it before the delta is computed, so the transitions that follow the star move only as far as the star does and stay consistent with it. Clamping the raw pointer coordinate instead would not be enough, because the origin and half-scale offset still come into the snap.

The class also gains a gesture flag for undo grouping. push sets it when mode_ is mode_move, and release clears it. release clears it before the mon_modele() check so the early return cannot leave it stuck on. The undo code elsewhere still needs a look to be sure it reads gesture_active() that way. A test should drag a star far past the top-left and check that its position is exactly 0,0 and that it can be picked again. It should also check that a self-loop's shift matches the star's clamped movement, and that the gesture flag is off after release.